The response view only knows Low, Mid, High and the sample rate, so its curve ignores the plug-in's new voicing choice. The drawn curve then misrepresents the sound whenever a non-default voicing is selected. The view should follow the voicing too and redraw when it changes.

Today FrqViewController stores low, mid, high and sampleRate. Each setter stores its value and calls updateParams, which hands all four to the FrqView when one exists. The view tree owns the controller, and others reach it only through a link that it clears. Voicing is a new stored selection, so the curve has to be drawn from it as well. The simplest approach is to keep the pattern the controller already has. I give it an int32_t voicing, an index into the voicing table that starts at 0, and a setVoicing setter that stores the index and calls updateParams. That means FrqView::updateParams has to take a fifth argument. I also need <cstdint> for the type. I'll update the class comment to list voicing.

Elsewhere, the edit controller's showKnob has to route a Voicing value to the display. Its value arrives as a normalized ParamValue, so the mapping to an index needs care. Its wider type is probably meant to hold that value. An out-of-range index should not crash the view, which is worth checking on the view side. A test should pin down that setting each voicing reaches the view with the right index, and that states restored with each voicing keep it.